The session tests pin more than the behaviour we promise. They check exact message-box wording for every failed open, the separator added to extra connection properties, and a second example of each path rule. They also repeat cases that probably belong to other tests. As a result, any rewording of a data-access message or small refactor breaks the suite without a real regression. Trim these tests to the contract that matters: path defaults and the trailing-slash rule, how names are resolved, quiet not-found results, and files left untouched. Keep one clear example of each.

Today SessionTest covers three areas in detail. PathDefaultsAndTrailingSlashRule sets the application path with trailing slashes and checks the derived poll-log path. It also checks that strDatabaseFullPath joins a bare name onto the application folder, that the error log path loses its trailing slashes, and that the database file path is kept exactly. NamesAreBareAbsoluteUrlOrDataLink… opens by bare name and checks that the extra-properties string gains a trailing semicolon. It opens through a data link in the application folder and again through an absolute link holding a sqlite:// URL, then runs a list of names that must give 100 with no box. FilesThatCannotBeOpenedAreReportedAndLeftAlone compares the full prompt text of two boxes, checks parts of the prompts of two more, and checks the buttons value of the first.

Much of this is a second example of a rule already covered, or a check on wording rather than behaviour. The trailing-slash rule is shown once by the application path and once by the poll-log path reset to "/". The error-log case adds only another folder. The database-path join is also implied by the bare-name open landing on the file in the application folder. The absolute data-link case repeats what the in-app Site.UdL case shows, with a different spelling of the connection string. The nowhere/site.db not-found entry repeats missing.db with a longer path. The separator on the extra properties is an internal formatting detail of how the connection string is built. It is not something a caller relies on.

The box prompts are the most brittle part. The first box keeps its exact comparison, title included, so the frame of a data-access message stays pinned once. The others spell out phrasing such as "holds no connection string", "Could not find file" and "no known engine". A reworded message would fail those checks even when the right file was reported. For the gone.db box I still want to know that the message names the missing file, so I keep a check that its prompt contains that path. The count of five boxes stays, so each bad file still gives exactly one report. The check that the files are left byte-for-byte unchanged also stays.

I could loosen these checks with startsWith or contains on each prompt instead of dropping them. That keeps a lot of assertion for little gain, and it still ties the tests to word choices. One exact prompt, one path check and the box count are enough. The buttons value is not part of what the user sees differently here, so it goes too.

The edge cases that matter stay covered. These include the "/" that strips to nothing and falls back to the default, the database path kept with its trailing slash, a missing name never raising a box, an existing connection left as is, the BOM, comment and blank lines in a data link, and a directory name treated as not found. The other test files are being trimmed in the same spirit. The window test notes that the missing-database start-up case belongs to the C host's test. Whether the error-log path rule and the absolute-link form are exercised elsewhere still needs a look before I rely on that.

After the trim, the tests should still pin down a few things. A path setter strips trailing slashes, and one that strips to nothing gives the default. The database file path is kept verbatim. A bare name and an in-app data link open the application-folder database. Every unresolvable name returns 100 with no box and no connection. Unopenable files each give one box and remain unchanged.